Two response serializers that run long at the same time can stall every other request of their manager. When the session delivers a completion on its I/O thread, the handlers run on that thread too, and the transport has only two. The handlers should never hold up the session's transfers.

Today `didCompleteWithError` stamps the end time and then asks `plat::URLSession::afterDelivery` to run `resumeRunningHere()` on the queue once the session's delivery is over. The task's queue then drains on whichever thread delivered, most often the session's I/O thread. It calls `setSuspended(false)` only when that deferral is refused. The session is meant to move its transfers elsewhere when handlers run long. But two slow serializers at once can take both transport threads, and then nothing carries a third request such as /c. That saved wake-up is not worth it. I just unsuspend the queue in every case, so the end-time stamp and the handlers run on the queue's own threads. They then stay off both the transport and the delegate queue, whichever thread delivered.

`handOff` in the support header follows the same idea. It should always call `async` on the completion queue rather than defer through `afterDelivery`, and its comments on `RecordSlot` stop naming the I/O thread. Once nothing calls `afterDelivery` or `isDeliveringOnIOThread`, they may be dead code, which still needs a look. The test should hold /a and /b in serializers that wait for /c's handler, with three open connections. It should require /c to complete while both still wait. Because a session that found its delegate slow delivers elsewhere for a while, the test should repeat rounds until one where /a and /b were actually delivered on transport threads.